Resampling images that have an alpha channel (alone or with three colours) does more work than it needs to in its last step. When every source pixel in a strip is fully opaque, it still sums alpha and divides each colour by the alpha sum, even though alpha must come out as 255. It also works out a fresh float reciprocal of the weight total for every pixel of every row. Opaque images are the common case, so this costs real time. The output must stay byte for byte identical, including for pixels that gather no weight.

Today `FinishLoop` works out each destination pixel the same way. It weighs the alpha sum from one or two rows of sums and forms `total = totals[j] * rowTotal`. It calls `SumReciprocal(total)` for that pixel, then divides each colour sum by the alpha sum. `Quotient<kWrite255>` handles a zero divisor by writing 255 or keeping the old byte, depending on the job's `write255`. So every pixel pays one float reciprocal for the total and, with three colours, another for the alpha. An opaque source also drags a full alpha plane through the row sums.

The saving comes from a simple identity. If every source is opaque, each alpha is 255. The alpha sum is then 255 times the weight total, and the colour sums are 255 times the plain weighted colour sums. Colour over alpha sum equals plain colour sum over weight total, and alpha over total is exactly 255. So on an opaque strip I can sum the colours alone, write 255 for alpha, and divide the colours by the total. I add a `kOpaque` template parameter rather than a runtime branch inside the loop, so the vectoriser sees a straight loop. The dispatch table gains an opaque dimension. `Finish01` and the others keep their non-opaque meaning, and opaque variants are needed beside them. The caller decides opacity per strip. Held rows summed for the other kind of source have to be thrown away and summed again, because their contents differ.

For the per-pixel reciprocal, the axis plan can store `PlainReciprocal` of each column total once. The row can carry its own `SumReciprocal`, and `ProductReciprocal` combines the two. That replaces a reciprocal per pixel with a multiply. The plan can also record whether every total is nonzero. With that `reached` flag, `Quotient<true>` drops the zero check entirely, and the `write255` choice in the job goes away. `reached` only speaks of column totals, so the row total also has to be nonzero wherever the flag is set; I still need to check how the caller fills it.

`write255` no longer fits the fused path: `Quotient` only keeps the old byte now. I therefore leave write255 jobs to the ordinary per-channel path, which still handles them, rather than keep both behaviours in the fused kernel. On opaque strips, alpha keeps its old byte where the total is 0, just like the general path does. The colour divisor in the non-opaque branch is the alpha sum. It can be 0 even when every weight total is nonzero, because a fully transparent neighbourhood gives zero alpha. So those quotients stay `Quotient<false>` whatever `reached` says.

Exactness needs care. The claim of "the same bytes" rests on `DivideSum` giving the exact integer quotient from the float reciprocal. With the reciprocal now a product of two, any rounding slack must still land on the right integer. I also reflowed `Weigh`'s signature and updated the comments on `FinishJob` and `Quotient`.

Tests should compare the fused opaque path against the general path byte for byte. They should cover 0 and 3 colours and 1 and 2 taps, with both large and small totals. They should include destinations that gather no weight, to show the old bytes are kept, both with `reached` true and false. They should check that write255 jobs still produce 255 through the non-fused path. They should include a strip with a single non-opaque pixel, which must take the general branch. Finally, with columns first, they should alternate opaque and non-opaque strips so that held rows are resummed rather than reused.